The Windows resources test reads back only the first image of the program's icon group, so any other sizes in the group go unchecked. It also knows nothing about the version resource. The build now writes that resource itself, so it appears in the resource listing that gets compared with tarvel-rc's dump, yet it never belongs to that dump. The test should check every image of the icon group at the size the program would load it. It should also confirm that the version information Explorer's Properties and Task Manager display is correct.

Today ReadIcon takes group resource 14 for the icon's id. It reads the image count from bytes 4 and 5 of the directory, then follows only the first 14-byte entry to its type-3 image. It records width, height (half of biHeight, because the colour rows and the mask's rows are stacked) and bit depth from that image's BITMAPINFOHEADER. It then loads the icon through LoadImageW at that size and collects colours and mask bits. The other file changes make tarvel-rc's WriteIcons take a span of WindowIcon pictures, and its IcoFile now writes several images at different depths into one file. A group with one entry is no longer the rule, and checking only the first image would let every other size drift unnoticed.

I'll turn ReadIcon into a loop over the directory entries. For each entry I'll read its image id from fields 12 and 13, read its header, and load the icon at that width and height, so user32 picks that very image. Each image gets its own resource_dump::Icon with the same group id and the full imageCount, pushed in directory order. I assume the expected dump lists the images in that same order, since tarvel-rc writes both from the same list. The minimum size check becomes 6 bytes before the count is read, then 6 + 14 × count. The old code demanded at least one entry; now an empty group simply yields nothing. The ASSERT message on LoadImageW should also name the width, because one icon id now covers several loads.

For versions, the build, not tarvel-rc, writes the resource. So the listing that List builds from EnumResourceTypesW would include type 16, and that type has no counterpart in the dump. I'll drop type 16 from listing.types right after the enumeration, before names are walked. The alternative is teaching the dump about version resources. That would mean tarvel-rc describing data it never wrote, and the version string would leak into a file checked in under resources/. Filtering here keeps the dump comparison about tarvel-rc's output only.

The version check gets its own test, and it reads the file the way the shell does: GetFileVersionInfoSizeW, GetFileVersionInfoW, then VerQueryValueW. That path is what Explorer and Task Manager use, so it is more honest than parsing the raw resource. The expected version has to come from the build, so the program gains a third argument. Usage and the argc check change to match, and whatever test registration passes the arguments still needs a look so it hands over the project version.

From the fixed info I'll compare dwFileVersionMS and dwProductVersionMS with the major and minor values parsed around the first dot, and check that dwFileType is VFT_APP. I won't pin the low words, since the argument may carry only two parts. The strings live under the 040904B0 block. FileVersion and ProductVersion should equal the argument. ProductName and FileDescription should be "Tarvel", CompanyName "Tarvel developers", and OriginalFilename the program's own file name. LegalCopyright need only start with "Copyright (c) ", so a year change doesn't break it.

VerQueryValueW's length counts the terminating null, so I'll trim one character when it is positive. A missing key should come back as a visible marker like "(none)", so a failure shows clearly what was absent. One edge remains: if the version argument has no dot, find returns npos, npos + 1 wraps to 0, and the minor is parsed from the whole string as well. That is acceptable for a build-supplied argument but worth remembering.